The code that loads the per-view uniforms (projection and view matrices, camera and light positions, diffuse and specular light colours, light power, specular exponent) is written out by hand in the model renderer, the skin test and the bat view test. Each copy repeats the same uniform names and glGetUniformLocation calls. A misspelt name or a forgotten uniform would fail silently, and the copies can drift apart. I want one shared way to describe and load a view's lighting that all three use, so the bat test renders exactly the same image as today.

Right now the bat test's fixture builds a frustum projection, calls glUseProgram, and sets every uniform itself. It uses an identity view, a light at (10, 20, 10), the camera at the origin, Ld of 1 and Ls of 0.5, lightPower 1, specExp 8, and useTexture 1. The skin test and ModelRenderer::setViewUniforms carry near-identical blocks, and ModelRenderer even has its own private setVector/setMatrix helpers. The only real differences between the copies are the values, so a plain struct of values with a single load(programId) method covers all of them. Per-call helpers are the other option the code suggests, but they would still leave each caller listing the uniform names.

In the bat test I fill in the projection, the light, diffuse 1.0, specular 0.5 and exponent 8, and I leave view and eye unset. That only keeps today's behaviour if ViewLighting defaults view to identity, eye to the origin and light power to 1, so I need to confirm those defaults. ModelRenderer sets no colours or exponent, so the defaults probably have to be 0.8, 0.3 and 16 to keep its output unchanged. Also, the bat test now sets useTexture right after load with no glUseProgram of its own, so load must bind the program itself.

ViewLighting.h needs to be included in all three places, and the now-unused type_ptr includes can go. ModelRenderer's material uniform can move to glUniform3f once its helper is gone. The existing bat pixel-box checks and the skin renders should pass unchanged. They are what shows that the shared loader reproduces each old set of uniforms exactly.